The C++ sources are not formatted consistently with the project's configured line width and wrapping style. Several declarations and calls break lines in the wrong places. The code should be reformatted so the formatter produces no changes and future diffs show only real edits.

The header declares `fetch_api_document` with its parameters wrapped early: `index_url` sits on the second line, even though it fits on the first. That matches what the formatter emits at a narrower column limit. The other sources have the same symptom. Some `fstring` calls and `check(PySequence_List(...))` calls are split mid-argument, and some `StrParams` initializers wrap after the name string rather than opening the brace and indenting the whole initializer list. The cause is probably a formatter configuration that changed without the tree being rerun through it.

I will rerun the formatter over the whole tree instead of hand-editing only this declaration. That keeps the layout mechanical and consistent. The change is whitespace only. Signatures, string contents and argument order stay the same, so behaviour cannot change. A formatting check in CI, or an existing build plus test run showing nothing breaks, is the right way to pin this down.